When Marilyn Warhol fails because the picture has only one colour under the selection, it returns 0 and prints nothing, but gives no reason. The command line then reports only that the idea "could not be made". The failure should state its cause, so a user knows why no print came out.

The existing test, FailedIdeasReturnZero, runs Marilyn Warhol over a flat picture and checks two things: the result is 0 and the output surface stays blank. It does not check what the spec reports about the failure. The make path now calls spec.ApplyRefusal() after a failed generation and appends its text to "could not be made". So the reason Apply gives for this rule needs its own check. Without one, the message could go empty or drift and no test would catch it.

I'll extend the test itself and keep the flat-picture setup. I build a fresh CFilSpec from MarilynSpec(2, 2) and give it its own 40×30 draw and output surfaces through SetDCs. Then I call Apply directly and expect 0. After that I compare ApplyRefusal() with the exact sentence, which has the Xform's name, the condition and the consequence. The memory-failure cases later in the test probably need a separate look. There the refusal may rightly stay empty.